When an NVMe drive reports very large health counters, the SMART text output cuts them off. Every counter, including one at the full 64-bit maximum, should appear with all of its digits, so the health text is complete and can be trusted.

The NVMe health encoder writes the ten 64-bit counters (DUR through NEL) with a single `put` call. `put` formats into a 256-character `line` buffer, and the comment above it claims every format is far shorter than that. That holds for small values. At 20 digits per counter, though, ten counters with their tags no longer fit, so the end of the piece is probably cut off. I'll split the counters into two `put` calls of five each. Five counters with their tags take 130 characters at most, which fits comfortably. Splitting keeps the existing `put` and buffer unchanged, rather than enlarging the buffer or adding a growing path for a single call site. I'll also rewrite the `put` comment so it states the real worst case.

The test should fill all ten counter fields with 0xFF, at offset 32 plus 16 per counter, 8 bytes each. Every counter then shows 18446744073709551615. The test should compare the whole NVMe text, so a dropped tag, spacing or trailing field shows up. With the other fields zeroed, the temperature reads -273 and WCT and CCT read 0.